The size total shown before a copy or move picks its rows differently from the copy, move and delete runs themselves. The total should count exactly the pairs those runs act on: selected rows, within the list's count, named as an index file.

Today Select_Size_Func walks ListView1.selectedRows(). It stops at the first row at or past List_Count, which probably assumes the selection comes back in ascending order. It then skips names that File_Type_Func does not report as FileKind::Index. Copy_File_FuncM and Del_File_FuncM build their rows another way: they loop rows up to List_Count and read text and isSelected, and the runs filter with their own inline test. pairBytes does the same. With three copies of the same rule, the byte total and the run can drift apart.

I will add one Tool_Win::listRows() that reads rows 0 to List_Count once, and an isSelectedPair predicate next to ListRow in the movie-pairs header. The size function, pairBytes, the transfer input and the delete input will all use them. I could instead keep selectedRows() and copy the filter, but that leaves the ordering assumption in place and two ways of reading the list. The header needs two new includes and a declaration for the new method. A test should check that a selection with non-index names and rows past List_Count gives a total equal to the sum of pairBytes.